When the program ends, its closing text is drawn on the full-screen page, and that page vanishes on exit. The user never gets to read the final message, and their earlier terminal output does not come back properly. The exit text should stay visible as plain lines after the program finishes.

Today the Backend interface has a no-op Shutdown hook, documented as leaving the device as it was found, with the real backend restoring the terminal. The program has no way to leave the alternate screen at a chosen moment, so anything written at exit lands on the page that is about to be discarded. I will replace Shutdown with a LeaveFullScreen hook on Backend, keeping the empty default so test backends need nothing. I will also add a public LeaveFullScreen in the layer that flushes first, so pending output goes to the full-screen page before it is left, then calls the backend and resets the cursor to 1,1. Later writes then start from a known position as plain lines.

Callers of Shutdown and the real backend's override both still need updating. A fake-backend test should check that a flush comes before the leave call and that the cursor is reset.